When ftp-publisher --publish starts this program while a plain instance is already running, a second instance comes up anyway. The plain one already owns the channel and serves the client, so the extra copy is a useless duplicate. There should be only one owner.

Today main calls server.listen() and only checks for listening::failed, which prints the "cannot reach this program" message. Every other outcome falls through: it resets started and enters QApplication::exec(). If listen() reports listening::elsewhere, another process already holds the instance socket. The client's requests go there, so a copy started for that client would run an idle second window. I keep the listen result in a local so I can test it twice. When it is elsewhere and started is still set, meaning this process was launched for a client, I return 0 before exec.

I limit the early exit to the started case. For a plain start that meets elsewhere I keep today's behaviour, since the lines give no reason to change it. Returning before started.reset() means started is destroyed on the way out. I still need to check what its destructor tells the waiting client, so that the client is not left thinking the launch failed. A test should start a plain instance, then launch one for a client. It should check that the second exits with 0 and that the request is answered by the first.